Deleting a system asks the lock store, set by set, whether a generation is running on any of its generate sets. Each of those questions is a separate lock-store read: on a file store that is a lock-table transaction, and on a server it is a round trip. The cost therefore grows with the number of sets. The running-generation check should ask about all of a system's sets at once. Its refusals must not change: a claim on any set, whether the first or the last, still refuses the Delete, and a claim read that fails is still reported, deletes nothing and leaves no locks held.

Today, when the Delete of a system runs its running-generation check, `AnyKept` walks the list of generate sets and calls `kept` on each set in turn. `KeptForSet` calls `VqsGenerationRunningOn`, which probably ends in `PxVQObject::GetGenerationClaimUser`, and that asks `Locks().LockHolder` for a single claim slot. The known-growth notes already describe this as one lock-store read per set. So with many sets, DeleteSystem grows with the number of sets, on both the file store and the server store.

The fix I'd choose is a batched query, `PxVQObject::GenerationClaimUsersOf`. It collects the claim slots and calls `LockHolders` once under a single session guard. It still calls `Enter("PxVQObject::GetGenerationClaimUser")` for each object, so fault injection under that name keeps working. If the objects belong to more than one session, it falls back to asking each object on its own. `ClaimingUser`, `KeptForSet` and `KeptForSession` each gain an overload that takes the holder the store has already named. `AnyKept` then gathers the whole list, asks once, and returns the first telling, in list order. I considered caching holders inside `VqsGenerationRunningOn`, but that would hide stale reads and affect other callers. Passing the holder explicitly keeps the rest of the code as it is. The single-object forms of `ClaimingUser` and `KeptForSession` remain and delegate to the new ones, with the null-session guard kept in the wrapper. With this change, the DeleteSystem growth entry on the file store goes away. The server entry changes its reason to the subtree lock, since that is what still grows beside the sets.

The edge cases I need to handle: an empty list, which should return no holders; a claim on the last set, since batching must not lose the order or the index alignment; and a failing read, which now throws partway through building the batch rather than on one particular set. In every case the Delete has to report the failure after giving back its write locks.

The test runs three rows: a claim on NTGEN (the first set), a claim on UNIXGEN (the last set), and an injected fault on the claim read. Each row expects the matching message box. While that box is shown, another user must be able to take the system's write lock, and after dismissing it `DeleteNodes` returns false and SYS1 is still present. A process test should also check that batched holders come back in the order asked, including an object that nobody claims.